Leaving a dialog is inconsistent today. Esc and a click on the dimmed area beside a dialog do not follow one rule. A form with typed entries must block dismissal entirely and catch Esc itself, so a stray click or Esc either does nothing or drops work without asking. When a preview window is open above a dialog, Esc should close that preview first and give the keyboard back to the dialog. It should not close the dialog underneath. A dialog whose request is still running must never be left by either gesture.

Today the overlay host's dismissal test only covers Esc. It opens a dialog with `dismissible` false and checks that Esc leaves it open. It then flips `setDialogDismissible` and checks that Esc closes it. Nothing ties the scrim click (`barrierDismissible`) to the same condition. I still need to look at how the host routes that click and whether it checks `dismissible` at all. Forms that want to ask before discarding, like `FinalReportForm`, set `dismissible` false and override `keyPressEvent` to run their own close-with-question. That only works while focus sits inside the form. It does nothing for a click beside the dialog, which is why that form also turns `barrierDismissible` off.

I want one rule for both gestures. Leaving is allowed only while the dialog is dismissible, and only by click if the barrier allows it. If the dialog registers its own way out, the host calls that instead of closing the layer. The alternative the code already suggests is to keep `dismissible` false and let each form catch Esc itself. That spreads the logic across forms, misses the scrim, and clashes with what `dismissible` means for a running request. A per-panel leave callback set on the host keeps "may I leave" (dismissible) apart from "how do I leave" (the dialog's own way out). `FinalReportForm` can then drop its `keyPressEvent` and delegate to `requestClose`. Its question logic can move into a shared discard helper so the upload dialog can ask the same "Discard files?" question.

Esc also has to respect stacking. If a widget in the Previews layer sits above the dialog and accepts Esc, that widget should get it first. This holds whether the key was pressed in the dialog's field or inside the preview. When a preview hides and deletes itself while holding focus, focus must return to the dialog's field. Otherwise the next Esc goes nowhere. A widget in front that does not take Esc, such as a plain label, must not swallow it. The dialog should then handle Esc as usual, and the label stays visible.

Edge cases follow. A running request sets `dismissible` false, and that must win over an own way out, so nothing is called at all. A dialog with an own way out must not be closed by the host when the gesture fires; the callback alone decides. `barrierDismissible` false must keep a click beside the dialog inert even when the dialog is dismissible. Once a request ends and the dialog becomes dismissible again, the same gesture should work without reopening anything.

The test should be data-driven over Esc versus click, dismissible, and own way out. It counts callback calls and checks `run->done` against "leaves and not own way out". Where the dialog stays open, it finishes through `closeDialog` so the task resolves with an invalid result. A second test stacks an Esc-handling preview above the dialog and checks three steps: Esc from the field removes only the preview, Esc inside a second preview hands focus back, and a non-handling widget lets Esc reach the dialog.

Elsewhere, the line-investigators test sends Esc and a scrim click while reassignment runs. I am raising its fake delay from 150 to 400 milliseconds so the request is still running when those gestures land. The upload-dialog tests need to answer the new discard question and check that Esc closes a preview before anything else.